The dialog that shows the IEEE 519 current and voltage distortion limits is still called `TLimInfo`, a terse name that says little about what the class is. Other shell classes in the code base already have descriptive names such as `ProgramSetupDialog` and `WizardWindow`. This class should get a name that reads as what it is, an information dialog about limits. Its behaviour must not change: the window title, size, the limits it shows each time it opens, and printing all stay the same. The point is to make the code easier to read and search.

The limits window is a QDialog. It takes AppServices and a callback that returns the VoltageLimits currently in use. It refreshes the special, general and dedicated values in showEvent, and it prints itself through printClick and printTo. Nothing about this behaviour needs to change. The problem is only the class name. `TLimInfo` sits next to classes like `ProgramSetupDialog` and gives no hint that it is a dialog. I'm renaming it to `LimitsInfoDialog` to fit the newer naming. I'm doing this together with the other short-named shell types, `TLink` becoming `LinkLabel` and `TLOADING` becoming `SplashWindow`, so the main window's forward declarations all move together.

This is a straight rename, not a wrapper or alias. Keeping a `using TLimInfo = LimitsInfoDialog;` would leave two names in circulation, which defeats the purpose. Every place the name appears has to change. In the header, that means the class declaration, its constructor, and the descriptive comment, where the quoted class name now becomes `LimitsInfoDialog`. In the implementation, it means the constructor, showEvent, refreshVoltageLimits, printClick and printTo, plus the member-function pointer passed to connect for the print button. In the main window, it means the forward declaration, the unique_ptr member, and the make_unique call. I'm leaving the object names used by tests, such as btnPrint, btnClose and lblSpecialValue, untouched. I'm also leaving the window title untouched, so anything that finds widgets by name keeps working.

The existing tests should be renamed to the new test suite name and should otherwise assert exactly what they did before. They check the fixed 605×465 size and the title. They check that the voltage limits are re-read on each of two openings and shown per number format. They check that a cancelled print leaves the window visible, and that printing to a PDF puts the window on the page. If these pass unchanged, the rename has preserved behaviour. Q_OBJECT means moc regenerates the code from the new name, so a clean build is worth doing.